The pressure distribution window falls short in several ways. A section with no thickness (F = 0) has no finite flow speed at its sharp leading edge, and the window does not deal with that point or explain it. Pinned sections never appear on the Cp chart beside the current design. Other windows cannot follow or set the angle of attack. Saved pictures, Cp tables and polar CSVs carry no note of which design they came from. There is also no way to reach the "Cavitation bucket…" view from this window.

Right now the window builds a plain QDoubleSpinBox for α and configures it inline: range ±kSteepestAngle, step kAngleStep, one decimal, a degree suffix. It gets the pressure sampling from folix::pressureCircleAngles(design.EM). It shows a single note label only when fewer angles than kPressurePoints come back, and that note always blames the trailing edge. This only works while the trailing edge at m > 2 is the sole point that can be dropped. A thin section with F = 0 also has a speed with no finite value, at the leading edge. So the sampling has to know F, which means calling pressureCircleAngles(design.F, design.EM). Once that happens, a shortened angle list no longer tells me which point went missing.

For that reason I will build the note from the design itself and not from a count. One sentence covers EM > 2 and one covers F not greater than zero. I will write the second condition as !(design.F > 0) so that anything odd, such as NaN, also gets the explanation. Both sentences are joined when both apply. The label is renamed trailingEdgeNote_ because note_ now holds something else: the string that showDesign receives, which describes what the run read. That string heads every saved file. fileNotes() falls back to folix::seligName(design_) when the note is empty, and it adds folix::loadsNoteOf for the current angle when an analysis exists. The polar export takes only the first note, because a polar spans many angles and a single-angle loads line would mislead. The picture gets the notes joined by "; ". The Cp table gets them through folix::commentLines.

For comparison, showPins builds one SectionAnalysis per pin. Reference pins have no mapping, so they are skipped. An ArithmeticError drops only that pin and leaves the rest. showAngle then computes each pin's curves at the current α. Each pin is inked by its slot. It is caught again per angle, because a pin can fail at one α and not at another. The main curves take folix::sharedSuctionAxis over all of them, so the overlay is comparable. showFailure has to clear the pinned curves too, or they would linger beside the failure message.

The angle box becomes an AngleBox, whose refusal label sits next to it in the controls. I keep connecting QDoubleSpinBox::valueChanged but route it through a lambda that also emits angleOfAttackChanged. A matching setAngleOfAttack lets other windows drive it. The bucket window is created lazily on the first click. After that, showDesign forwards each new design to it so it follows, and showing it un-minimises and raises it. I prefer this to creating it up front, because most sessions never open it, and bucketWindow() returning nullptr before the first request is a useful thing to test.

The header needs matching updates: the note defaults to empty so existing callers still compile, plus the PinnedAnalysis struct, the forward declarations, and the new slot and signal. The test helper that builds expected curves must pass F to pressureCircleAngles as well.

A test should open a zero-thickness section (typed inputs "0", "0.02", "0", "0.00"), set α to 4, and check several things. Cl should equal what folix::analyseFlow reports; the test pins down 0.6890, with Cm at -0.0630. The note should mention the leading edge. The two curves together should hold exactly kPressurePoints − 1 points. Neither the upper curve's last point nor the lower curve's first point should sit at x = 0. The existing m > 2 test should still pass, with the note hidden for a typical section.